In the test code, the member that holds the zyg::ViscosityWindow under test is called `form`. In some places, such as the benchmark's wrapper, it is `form_`. The class is a window, and the tests speak of "the window" in their comments, so `form` is a leftover word that doesn't match the type it holds. Readers have to translate it each time. I'd like the fixtures in the window tests, the standard-examples tests and the timing wrapper to name this member after what it is. Behaviour and test coverage stay exactly as they are.

Today the shared test fixture in this file holds `zyg::ViscosityWindow form{dialogs};`. Every helper reaches the window through `form`. SetUp shows it and waits for exposure. useTable hands it the table path. The edit and memo finders look up Edit1, Edit2 and Memo1 on it. click presses BitBtn1. pressWithResult checks its resultLines. The comment above useTable already says "The window reads its table", so the name in the code disagrees with the prose around it.

The fix is a plain rename to `window`. I'm not renaming the object names Edit1, Edit2, Memo1 or BitBtn1. The tests look widgets up by those names, so they are probably part of what the window sets on its children, and changing them here would break the lookups. I'm also leaving the accessors viscosity100Edit, viscosity40Edit and resultList alone, because they already read well. `window` doesn't clash with anything in the fixture, since the test class itself is named ViscosityWindow, not window.

The fixture is protected and tests derive from it, so every TEST_F body that says `form.` has to change with it. That covers the tests for matching rows, low index, no match, unreadable tables, closing, layout and tab order, and the table-reading tests in the other file. The StandardExamples fixture has its own `form` member and gets the same rename. The benchmark's Window class holds `form_`, which becomes `window_`. In click and in StandardExamples::press, the mouseClick call gets a little longer and needs a line break to stay within the line width. The code inside the test bodies past what I've checked still needs a look for stray uses.

No new test is needed. The pass criterion is that everything compiles and that every existing test keeps the same assertions and still passes. Any `form` I miss will show up as a compile error, so the build checks the rename for me.